Today a box event is one loose struct: every kind of event carries a port, percent, text and seconds-left field, and a kind tag says which of them mean anything. Readers can touch fields that are meaningless for that kind. Each kind should carry only its own data, so mismatches fail at compile time, and the bench tests should keep checking the same per-port events and results.

The event type is becoming a variant of per-kind structs. Found carries a port, a BoxMode and a verdict. Progress carries a percent and optional seconds left. Ended carries a result enum rather than free text. This test's PortBench helpers no longer compile. Events filters on event->port, which no longer exists, so it goes through Cli::PortOf. Results picks out result events by kind and pushes event.text, so it now matches Cli::Events::Ended with std::get_if and turns ended->result into a string with Cli::ResultName.

I keep comparing strings here rather than comparing enum values. That way the expectations stay "up-to-date" and "upgraded", and they also check that the names match what the tool prints. The watch test asserts that the last event on each port is the result. That becomes a holds_alternative check on Ended, and it still says the stream ends with a result after the stop.

Other files need the same work. The figure code has to switch on Progress and Ended, and ProgressBoard has to drop its switch over the kind tag. Look now returns Found structs. The decision test in the runner tests also gets new expectations.